The real-atlas checker test demands 2.5 pixels of clearance for every seed at every zoom that uses it. At the wider zooms every line is thin, so 1.5 pixels is enough there. Because of the single strict rule, real crowding is buried in exempted or tolerated problems. I want the check to apply the looser margin where strokes are thin and the strict one where they are thick. I also want separate, tighter caps on narrow-cell seeds and on all other shortfalls, so that regressions show up.

Today the test sets seedClearance to 2.5 and checks the atlas with areas off and maxProblems at 3000. It requires leastClearance above 0.5. It then counts how many problems are narrow cells' size-1 seeds and caps only that count at 100. Every other shortfall below 2.5 pixels is printed but never bounded. That means the wider zooms, which draw only thin lines, report seeds nearer than 2.5 as problems even though 1.5 is plenty there. Because of that noise, the non-narrow problems cannot be bounded sensibly.

I'll use the checker's option for a second, thinner clearance, thinClearance, set to 1.5. It applies at zooms whose lines are all thin, and 2.5 stays in force where thick strokes are drawn. I'm not simply lowering seedClearance to 1.5. That would stop the closer zooms from guarding their thick strokes. The checker side (CheckOptions and checkAtlas) has to support this. Deciding which zooms count as thin probably lives there too and still needs a look. The comment should also say that seeds letting small cells and lakes fill at wider zooms keep 1.5 even at closer zooms. A seed sitting on a stroke fills nothing, so it is no worse than having no seed.

For the test itself, once the wide-zoom noise is gone, both counts can be tightened. Narrow-cell seeds get a cap of 80, and every other problem gets a cap of 110. Those numbers turn silent growth into a failure. The leastClearance floor of 0.5 and the printed summary stay as they are. Note that the printed summary still says "nearer than 2.5 pixels", which is only approximate now.